When the central PostgreSQL server cannot be reached or a query against it fails, the operator sees a Russian message such as "Нет связи с центральным сервером: " followed by the driver's raw reason text. That text is a technical, usually English, diagnostic that an operator at a weighing station cannot act on. The same happens in the central reader's messages about reading stations, reading or counting weighings, and summing them. The operator-facing messages should instead end with a readable explanation of the failure. The technical log messages should still carry the original reason unchanged, so troubleshooting loses nothing.

Today most failure paths in CentralLink build two strings from one reason. The technical one, for example "cannot forward: " plus the reason, goes to the log. The operator one is "Нет связи с центральным сервером: " plus the same raw reason. The reason comes from `m_connection.reasonOf(...)`, from `opened.reason` in `open()`, or from `done.error` in `refill()`. So whatever PostgreSQL or the Qt driver reports, usually an English and fairly cryptic message, ends up in the operator text behind a Russian prefix.

The fix is to map each reason to operator wording in one shared place in storage, next to the existing postgresdeadline header. CentralLink and CentralReader both report the same kinds of PostgreSQL failures, so a single helper keeps the wording consistent. I will add a postgresreason header and call its `postgresOperatorText(reason)` only on the operator half of each `fail(...)` or `TableResult`. The technical half stays the raw reason, or the "cannot …: " prefix plus the raw reason, so logs keep the exact driver text.

I considered translating inside `reasonOf`, but that would change the technical strings too and hide the raw text from logs. I also considered adding the translation inside `fail()`. That does not work because `fail()` receives an already-composed message, and not every message it gets comes from a database reason. For example, `schema.message` and the "Таблиц программы в базе ещё нет" text are already operator-ready. So the call goes at each composition site: the authentication and session branches of `open()`, `probeOnce`, both failures in `connectOnce` (the `wasCut()` path and the totals-built-until query), the `sqlFailure` lambdas in `registerStation` and `forwardOnce`, the unreachable branch of `refill`, and `buildTotalsStep`. In `refill`, the branch about failing to read the local weighings table keeps `done.error` as it is. That error is about the local table, not the central server, so it is left alone. In CentralReader, the `stations`, `exportCsv`, `count` and `summary` failure lambdas get the same treatment.

There are edge cases to handle. In `connectOnce` the cut path calls `reasonOf({})` with an empty error, so the helper must handle whatever cut reason that produces. In general the helper needs a sensible fallback for reasons it does not recognise: it should probably return the original text rather than an empty string, so an operator message never ends in a bare colon. It also needs to cope with an empty reason. The password-file branch in `open()` already gives the operator a separate detailed message through its own call, which also includes `opened.reason` raw. I leave that call alone and only change the unreachable message that follows it.

Other files that compose operator text from PostgreSQL reasons, such as other storage or report code, still need a look. If any of them append raw reasons to Russian messages, they should use the same helper.

Tests should pin down three things. First, `postgresOperatorText` maps typical failures (connection refused, timeout, authentication, connection cut) to readable text, and passes an unknown reason through unchanged. Second, for a failed CentralLink operation the technical message still contains the raw reason while the operator message contains the translated text. Third, the CentralReader failures follow the same split.